The program forgets which pages its browsers have visited, so a user can't find or return to a page they saw earlier. It should keep a URL history in the program database, viewable from the Window menu and a top-row "History" button. How long visits are kept should be configurable.

Right now ProgramState owns the database and the master list, plus the run's on/off states, and has nothing that records browsing. The natural place for a visit history is beside the master list. It should sit on the same ProgramDatabase pointer, which can be null when there's no database path, so UrlHistory has to cope with that. I'll give ProgramState a UrlHistory and a VisitRecorder, expose them through urlHistory() and visits(), and build them in the constructor. Construction purges visits older than the retention window. That means expired entries go once per start-up rather than on a timer.

The retention comes from a free function, HistoryRetentionDays, reading [History] RetentionDays. A value that is missing, not a number or not positive falls back to UrlHistory::kDefaultRetentionDays. Tests should cover that parsing: whitespace, zero, negative, garbage. They should also check that purging removes only expired visits. Elsewhere, the main window needs the modal history window, its menu item and button. Browser controls still need to report visits through visits().